When reading a file fails, the error keeps the errno and its text but not which system call failed, so a caller that wants to report "stat …" versus "open …" versus "read …" has to guess. Path errors built without a path also come out with a stray space before the colon. Failed reads should record the call that failed, and path errors with no path should read cleanly as "<op>: <reason>". The touched files, including the tool-call test file, should also be brought back in line with the project's formatter so the functional change is not buried in style noise.

Today ReadFile and ReadRegularFile wrap every failure in a FileReadError that carries only Errno and, for ReadRegularFile, NotRegular. Each failure site turns errno into text with ErrnoText and drops which call produced it, whether that is stat, open, fstat or read. PathError always appends a space and the path after the op, so an empty path gives "op : text" with a dangling space. A caller that wants to map a read failure onto PathError has nothing to put in the op slot and nothing sensible to put in the path slot.

My plan is to add an Op string to FileReadError, documented as "stat", "open" or "read" and empty when there is no Errno. ReadFile tags its open and read failures. ReadRegularFile splits its single fail lambda in two. One takes the errno and the op name. The other is a dedicated notRegular lambda that sets NotRegular with Errno 0 and an empty Op, because "not a regular file" comes from no failing call. A failed fstat is labelled "stat", since from the caller's side it is the same check. I don't want a separate enum for the op. A short string slots straight into PathError's op parameter, and the set of values is small and documented next to the field.

PathError is changed to emit the space and the path only when the path is non-empty, and its header comment is extended to describe the "<op>: <text>" form. The alternative would be a second function for path-less errors. That means another entry point where the empty-path case is the only difference, and existing callers passing a real path see the same text they get now.

A few edge cases need care. In the fstat branch, `st` may still hold the earlier stat result if fstat itself fails, so the existing S_ISREG test picks between the errno failure and notRegular. I keep that logic and only change the label. The EINTR retry in the read loops stays as is. The read-limit path in ReadFile does not go through these errno failures. Whatever error it builds is left untouched, so its Op probably stays empty.

The rest of this work is formatting. In the tool-call test file, the SKIP_IF_STEP_MISSING macro, the MapRunError expectation, the artifactRef initializer in sampleResult, the handleCall calls with raw-string JSON, the std::async lambda in SixteenCallsShareTwoSlots, and the over-long EXPECT_EQ on the report bytes all get rewrapped to what the formatter produces. Nothing in those tests changes meaning. The same goes for the HTTPClient::Do fail lambda's parameter list and the aligned comments on ProxyUse. I'm doing this here so the files I touch are formatter-clean and later real changes diff cleanly. The macro is the one place to be careful, because it is an unbraced if followed by GTEST_SKIP. The rewrap only moves whitespace and keeps the single-statement body, so expansion is unchanged.

For tests, I want ReadRegularFile on a missing path to report Op "stat" with ENOENT. A directory or FIFO should give NotRegular with Errno 0 and an empty Op. An unreadable regular file should fail at "open". PathError with an empty path should produce exactly "<op>: <ErrnoText>", and with a path it should produce the text it produces now. The existing PathSourcesThatCannotBeRead cases pin the user-facing messages for missing and non-regular paths. I still need to check whether the server builds those messages from the new Op, and update the expected texts if it does.